Sounds in the game have no on-screen captions, so a player who cannot hear them, or plays muted, misses cues such as a used door or switch. When the captions setting is on, each sound should show a caption, placed by where it comes from, for as long as it is heard.

Today BulletPhysics::useObject() casts the use ray, triggers the chosen MeshSceneObject and plays its sound, then returns nothing. The key callback calls it directly, so nobody above the physics layer learns which object was used or how long its sound lasts. A caption needs both: the object, to find its world position and side, and something that says while the sound is still heard. The sound engine's play2D is to hand back a SoundHandle, so useObject should return the object and that handle together, with a null object when nothing was in reach.

I keep the ray code free of caption logic and let Game::useObject take the result and add the caption. That way the physics header only gains the handle include and a small result struct. A test should check that a miss yields a null object and that a hit returns that same object with a live handle.